Several test suites hard-code long arrays of expected values, each inside its own loop that handles NaN and tolerance. Examples are the modern projection cases and the geocentric quadrant and polar-axis cases. The rows give little sign of where each expected number comes from. They are hard to review or extend, and the checking loop is written again each time. Two suites also build their own random degree-360 model in slightly different ways. I want expected values to live in readable tables that say where each number comes from, with one shared way to check them. I also want one shared random-model loader for the EGM96 tests.

Right now each test keeps its expected values in code. The projection test builds a struct array of a label, a computed value, the expected value and a tolerance. A NaN in the expected field means the result must be NaN. It then loops over the array choosing between EXPECT_TRUE(isnan) and EXPECT_NEAR. The geocentric test does the same with a bare double[][6] and one fixed 1e-8 tolerance. Neither can say in the data where a figure came from. Adding a case means touching C++. The shared support header already has readTable, which gives TableRow objects carrying their fields and line number. That is the natural base for a generic value-table checker.

I am adding checkValueTable to the support header. It takes a table name and a map from function names to std::function<double(const std::vector<double>&)>. Each row holds a function name, its numeric arguments, "=", the expected value and a tolerance. I locate "=" with std::find. The row must end with exactly two fields after it, and the function name must be in the map; otherwise ASSERT_TRUE fails with "malformed row". A tolerance ending in "r" is relative and is scaled by |want|. std::stod already stops at the trailing letter, so one parse handles both kinds. Parsing the expected value with stod covers "nan", which must be matched by isnan. A map entry with an empty function marks rows that some other call checks, so those rows are skipped rather than failing as unknown. SCOPED_TRACE carries the file name and line, so a failure points at the table row. At the end, EXPECT_GT(checked, 0) catches a missing or empty table. Otherwise that case would pass without checking anything.

I chose this over a Case array per test because the per-call context (for example, a Utm built from zone and hemisphere arguments) fits in a lambda inside the test. The numbers move out into text with comments. Some checks stay in code, such as the maxOffset bound and the sign of a longitude near the axis. Those are not plain value-equals-expected checks. Still, each such assertion needs a decision: move it to the table or keep it in the test.

The random model comes next. One suite has randomModel plus loadRandomModel, and the grid-synthesis suite has a RandomModel struct that fills the Numbra arrays directly with a different scale. I am moving loadRandomModel into the support header. It uses the Kaula-like 1e-5/n² falloff, corrections around 2/(n+1), and writes CORRCOEF.dat and EGM96.dat into a DataDir. It then asserts that LoadEGMData returns 1. The grid test will load through CTervala and read the arrays through TervalaAccess. That way it also exercises the file reader, and the two suites stop differing. The seed stays 7, though the values change with the new scale.

New includes: algorithm, functional and map for the checker, random for the model. Tests should show that the converted tables still check every former case. The tables need their NaN rows and both the absolute and relative tolerance forms. The grid test's 1e-8 agreement must still hold on the shared model.